The program now makes its HTTP requests through a module that it opens only at the first request. The move/copy tests do not know about this module yet. A copy of the program could ship without it and would still pass, and then every request in that copy would fail. The tests should require the web module to travel with the program like the other lazily opened modules.

The appMoveCopy fixture builds a fake build tree by placing each module file from its list under the build folder's relative path. The list holds the media, speech, position, print and network module files. The test TheCopyRunsWithTheBuildTreeGoneAndLoadsNothingFromABuild then removes the driver and checks the copy's library folder for talvor-network.so, talvor-speech.so, talvor-position.so and talvor-print.so. The web module is now registered as kWebModule and listed in programModules(). Its client opens it lazily at the first send, so nothing at startup would reveal that it is missing. Before any request, only a file check can catch a copy without it.

I am adding TALVOR_WEB_MODULE_FILE to the fixture's list so the fake tree holds the module. I am also adding talvor-web.so to the expected files in the copy. The fixture entry matters as much as the check: if the fixture left the module out, the copy would have nothing to bring along and the check would fail for the wrong reason. The TALVOR_WEB_MODULE_FILE definition in the test build still needs a look, as do the module's name and build folder defines. The install test gets the matching talvor-web.so entry with kWebModuleEntry.